The history dialog tests do not follow the project's formatting conventions. Two include groups are out of alphabetical order, and one long `QVERIFY(ReplaceHistory(...))` call in `failedMarkAllIsTold` is wrapped in an older style. The file should match the house style so that formatter runs leave it unchanged and reviews stay free of whitespace noise. Test behaviour must stay exactly the same.

This file only needs layout changes, nothing semantic. In the include list, `dialogs/d_oblicz.h` comes before `dialogs/d_legen.h`, and `support/test_host.h` comes before `support/scripted_prompts.h`. Both pairs break the alphabetical order the rest of the block follows, so I swap them. In `failedMarkAllIsTold`, the two `Draw` entries passed to `ReplaceHistory` are split across lines and aligned under the opening brace. The style now used elsewhere breaks after the opening parenthesis and puts `*m_baza` and the whole initializer list on one continuation line. That is probably the formatter's current wrapping rule, since sibling files are collapsing constructor initializer lists onto single lines in the same way.

The one real risk is the include reorder. If `d_legen.h` or `scripted_prompts.h` quietly depended on a header that used to come before it, the build would break. So I need to confirm that each header compiles on its own. The dates, draw numbers and the `query_only` pragma stay untouched. No new test is needed: the existing suite should build and pass unchanged, and that check is enough.